When a frame cannot be sent, the send path always waits 10 ms and tries again, even when a second try cannot succeed. This happens with a bus index outside the buses, a channel that is not open, a frame the bus cannot carry, or no driver at all. The wait also holds the UCAN lock, so a server's relay thread and the owner's tick are stalled. A stream of failing frames, such as a CAN-via-UDP relay handing on selectors 2 and 3, prints one TX-error line per frame. I want three things. Hopeless failures should fail at once. The retry wait should not block other threads. Repeated failures within a tick should be reported once per cause, with a count.

Today TransmitFrame takes a lock_guard on the recursive mutex and calls sendLocked. If the bus status shows BUS-OFF or other errors, sendLocked sets an error and gives up. Otherwise it calls UCAN_Transmit, and on any result other than 1 it sleeps 10 ms under the lock, clears the error and tries again. An int result cannot tell a full queue, which may drain, from a refusal that never will. So every failure costs 10 ms with the lock held, and each one then goes to afterTransmit as its own TX-error line.

The first fix is to tell the two kinds apart. I'll have one transmission attempt return a three-way result: sent, failed (may clear) and refused (cannot clear). Ucan's transmit can return refused for an illegal bus index and for a missing back-end. A driver can signal its own refusals with a distinct return code, kTransmitRefused. The BUS-OFF and other-error checks in the send path also become refusals, since the status only changes with the tick. TransmitFrame then retries only on failed. I also want it to clear the last error before the first attempt, so a stale text left by someone else is not reported as this frame's failure.

The second fix is to let go of the lock for the wait. A plain recursive_mutex cannot say how deep the current thread holds it. A single unlock inside a nested hold would release nothing, and the sleep would still block everyone. So I'll wrap it in a UcanLock that counts its depth, readable only by the holder. If the depth is 1, I unlock, sleep and relock. If the caller holds it further out, as the receive pump running a script or the relay does, I do the second attempt immediately. Ucan::lock() then returns UcanLock&, so every lock_guard<std::recursive_mutex> on it elsewhere, including the threaded tests, must switch to the new type. Once the lock has been released, another thread may change state before the second attempt, for instance by closing the interface. The transmit path needs a look to make sure it still refuses cleanly then.

The third fix is about the flood. The first failure of a given cause within a tick is still printed at once. Later failures of the same text are only counted. At the end of the tick the path prints "N more frames not sent: cause" for each cause that repeated. Only a few causes are tracked one by one; any beyond them are added into one "more frames not sent, for other reasons" line. A tick with a single failure gets no summary, and the counts reset each tick. The summary lines must go to the log as well as the display.

Plain alternatives fall short. Dropping the retry altogether would lose the drain time that the full-queue case relies on. Merely shortening the sleep would still hold the lock and still delay hopeless sends.

The tests should pin all of this down. A driver stub with a refuse flag should return the refusal code. An illegal bus-index frame, a refusing driver and a driver-less Ucan must all fail without the clock moving, with the refusing driver tried exactly once. A clock that probes the lock from another thread during sleepMs should find it free during a retry, 10 ms apart. With the caller already holding the lock, both attempts should come at the same time with no sleep. For counting, 50 alternating failures on buses 2 and 3 should give two immediate lines, then two "24 more" summaries at the tick's end, with identical log writes. Twenty distinct refusal causes should give eight individual lines plus "12 more frames not sent, for other reasons".